Replacing a file whose name is close to the 255-byte limit fails today. The temporary file beside it takes the full name plus a suffix, and that no longer fits. A process that is killed or signalled while the new content is being written also leaves that temporary file behind next to the target. We want every name that is valid on its own to be replaceable. We also want no stray temporary file after SIGKILL, SIGTERM, SIGINT or SIGHUP arrives mid-write. Users write long output names, and leftover files in their folders are confusing.

Right now a replacement opens a temporary named after the whole target path with ".XXXXXX" appended, runs the writer, flushes and closes it, and renames it over the target. Two things break. A target name of 250 bytes becomes 257 once the suffix is added, which is over NAME_MAX, so the open fails before anything is written. And during the writer the temporary has a real name in the folder, so a process that dies there leaves it behind for good.

For the length, the temporary only has to sit in the target's folder so the final rename stays within one filesystem. Its base name does not matter, so I take just the last component, cut it at the end so that it plus the seven-byte suffix is at most 255, and put the folder part back in front. That means 248 bytes is the largest name kept whole, and 249 and 250 get trimmed. The test pins down the pattern exactly. It checks that "a/b/out.dat" keeps only the "out.dat" part and that a 250-byte name becomes 248 bytes plus the suffix. It then replaces real files of 248, 249 and 250 bytes through both paths and checks that the folder holds only the target with its new content.

For signals, I prefer a temporary with no name at all, linked into place only once it is complete. Then even SIGKILL leaves nothing, and the earlier file stays. Where that kind of file is not available I keep a named fallback. During its lifetime I block every catchable signal with pthread_sigmask and restore the mask only after the rename or unlink. A pending SIGTERM then ends the process with the target already replaced. Catching the signal and unlinking in a handler would need async-signal-safe cleanup state and still could not cover SIGKILL. Blocking is simpler and exact. SIGKILL cannot be blocked, so the named path still cannot promise anything for it, and the test sends SIGKILL only to the unnamed path.

To test the signal cases the named path has to be reachable on its own, as replace_file_named, and so does the pattern function. I still need to check whether the test helpers exist already or need adding. These are the scratch folder, the folder listing, and a run-in-child with a timeout that reports whether the child exited or which signal ended it. Other code that builds temporaries by hand from the suffix probably needs a look too.

In the signal test the writer writes "half of it", flushes, raises the signal and returns true. For the unnamed file the child must die by that signal, and the target must still read "earlier". For the named file the signal is held until after the rename, so the target reads "half of it". In every case the folder must hold only the target.